Every render-state element that an appearance controls is spelled out by hand in several places. Each one has an enum entry for its bit, a setter declaration and definition, a default, and a case in the render context's drawing switch. These lists have to stay in the same order and cover the same 32 elements, and nothing checks that they do. Adding an element, or moving one, means editing every list and hoping none is missed. I want each element described once, with its bit number, setter, default and drawing all following from that one description.

Today `Gfx::Element` lists the elements from `TEXTURE = 0` through `POINT_SIZE`, followed by `NUM_ELEMENTS`. The class declares 32 setters by hand, each with its own parameter name. `Context::draw_element` switches on the element and calls `draw_<name>` with the matching `m_<name>` member. There are two exceptions. `MATERIAL` and `BACK_MATERIAL` both pass the front and back materials, and `FOG_ENABLE` draws nothing. The bit number is simply the element's position in the enum. So if the enum, the member list, the defaults and the switch fall out of step, bits quietly map to the wrong element. Today only care in editing keeps them in step.

The names already follow a strict pattern: member `m_<name>`, setter `set_<name>`, drawer `draw_<name>`. That lets one row per element carry everything: the enumerator, the name, the setter's parameter type, the default, and how the context draws it. I'll write this as a header-level X-macro, `ROW(ELEMENT, name, PARAM, DEFAULT, DRAWN)`, with the rows in bit order. The enum and the setter declarations are then expanded from the table. I'll rename every setter parameter to `value`, which callers never see. I considered an array of member pointers or a template-based table. Neither works cleanly, because the members have different types and the drawers have different signatures. A tuple-based description would be heavy for a header that many files include. Token pasting fits the naming the code already uses.

The draw column has three values. `VALUE` calls `draw_<name>(s.m_<name>)`. `MATERIALS` calls `draw_<name>(s.m_material, s.m_back_material)`. `NEVER` does nothing. In the context, I'll replace the switch with a static array of `Gfx::NUM_ELEMENTS` function pointers, built from the table using capture-less lambdas, and index it by the element. This keeps `draw_elements`'s loop over set bits as it is. The lambdas need the same access to `Gfx`'s members that the switch had, which is probably friendship already, but I still need to check that.

There are a few edge cases. Defaults such as `Vector4f(0, 0, 0, 0)` and `Vector4ub(255, 255, 255, 255)` contain commas, but the parentheses keep each one a single macro argument. The PARAM column holds the parameter type, for example `const Vector4f&`, not the member type. So anything that declares members from the table has to account for that, or keep the member declarations separate. The table sits at namespace scope before the class, which is fine because it only expands inside `Gfx` and the context, where the forward-declared interfaces and enums are already visible. Each helper macro gets `#undef`'d right after use so the names don't leak.

The table's comment says every per-element operation of `Gfx` comes from it. So the setter definitions, `set_defaults`, and probably the per-element copy in the implementation file should also be rewritten to expand the table. Any defaults there that differ from the table's OpenGL initial values would then change, so I need to compare them against the existing code before I switch over. Other code that lists the elements by hand, such as names for debugging, also needs a look.

Tests should pin down the mapping. `TEXTURE` must be bit 0, `POINT_SIZE` must be the last bit, and `NUM_ELEMENTS` must be 32. Each `set_<name>` should store its value and set exactly its own pending bit, and `set_defaults` should produce the table's values. Through the call recorder, drawing each element alone should emit the same GL calls as the old switch did. In particular, `FOG_ENABLE` should emit nothing, and both material elements should receive the front and back materials.